An anonymous caller can send a request with embeddings nested hundreds of levels deep, or with huge numbers of embeds and filter conditions. PostgreSQL plans the whole statement before it checks privileges, so such requests cost real planning work. Requests asking for too much should be refused while they are parsed, and operators should be able to adjust the bounds.

Today the request header holds the parsed shapes, such as Preferences, but nothing that bounds how much one request may ask for. The select parser recurses on every '(' with no counter, and filters are parsed with no cap on conditions or and/or nodes. The cost shows up later, when PostgreSQL plans the statement. I want the bounds to reach the parser as one small value type, not as loose arguments. That keeps parseApiRequest, parseSelect and applyParam signatures stable as limits grow. I add RequestLimits with defaults of 8 for embed depth, 32 for embeds and 128 for filter nodes, which match Settings, and it needs <cstddef> for std::size_t. The request-preparing code builds it from Settings, and VENDIMO_MAX_EMBED_DEPTH, VENDIMO_MAX_EMBEDS and VENDIMO_MAX_FILTER_NODES override the values.

The depth check has to run before recursing, so hostile text never goes past the limit. The embed count covers every level. The filter budget is shared across all filter parameters, not kept per parameter. Tests should pin down three cases: nesting at exactly the depth limit passes and one deeper fails, the embed count past the limit fails, and filter nodes summed over several parameters fail once they pass the budget.